The editor window's source does not follow the project's formatting rules. Many lines run past the column limit, and short function bodies, such as the tool-button and menu handlers, sit on the same line as their signatures. Neighbouring files have the same problem. This makes side-by-side review harder and creates noise whenever someone runs the formatter. I'd like this file brought into line with the narrower limit and the one-statement-per-line style. Nothing about how the editor behaves should change.

Right now the editor form code is written for a wider line than the rest of the project wants. The `add` lambda in `CreateToolButtons` and the one in `CreatePopupMenu` run well past the limit. So do the `OnMouseDown`, `OnMouseUp` and `OnDrawCell` lambdas in `CreateGrids`, and the `wanted` window-flags expression in `RefreshSystemMenu`. Several members are also written with the whole body on the signature line. These include `VisibleGrid`, `contextMenuEvent` and the run of forwarding handlers from `SpeedBtOpenClick` through `Delete2Click`, each of which just calls a `FrameForm` command with `this`. None of this is wrong at runtime, but it does not match the style the formatter is meant to produce.

The cause is simply a style mismatch. The code was laid out against a longer column limit and a looser rule for short functions. Running the current formatter settings over it would rewrap all of these places, so every later edit to the file would drag along unrelated whitespace changes. Fixing it in one pass that only touches layout keeps later diffs about behaviour.

I am reformatting and not rewriting anything by hand. That means no renaming parameters to shorten lines, no pulling the lambdas out into named members, and no collapsing the fifteen forwarding handlers into a table. Any of those would shrink the lines, but each one changes structure and would need its own review. Here I want the compiled result to be identical. Signatures keep their parameter order and default arguments: `group = 0` and `allowAllUp = false` stay on the tool-button `add` lambda. Only the break points move, with continuation lines aligned under the opening parenthesis as the formatter does.

A few cases need a closer look. `SpeedBtPrintClick` has an empty body and its comment says printing comes later. An empty body reasonably stays on one line, so I leave it alone while the non-empty one-liners get expanded. The `Application->HandleEvent` calls inside the mouse lambdas already fit and stay as they are. The `wanted` flags expression breaks after the `=` and not between the `|` terms, because the right-hand side fits on one continuation line.

The same rules have to be applied to the files that go with this one, or the result is inconsistent. The header's declarations of `ProgrammlisteDrawCell`, `R_ProgrammlisteDrawCell` and the two mouse handlers need rewrapping to match the definitions. The `TSpeedButton` member list also needs rewrapping. The cell-drawing file needs it too: `DrawFrame3D`'s signature, the selected-cell return, the `HeaderSort` switch with each `case` body on its own line, and the nested ternary computing `x` in `DrawCellText`. The frame window's one-line helpers and its long flag and menu-action lists need the same treatment. The rest of the project probably needs a sweep afterwards to catch remaining stragglers.

For checking, there is no behaviour to test directly, so two things matter. First, the project must still build cleanly. Second, running the formatter over these files must leave them unchanged, which confirms they now match the configuration. If a format check runs in the build or review pipeline, it should pass on these files. A quick manual run of the editor is still worthwhile: open a list, click a few tool buttons, and use the context menu. That shows the handlers still reach their `FrameForm` commands and the grids still draw, even though only whitespace moved.